On C1M with formation 98, one division of the castle's holders never reaches its place by the west wall, at (1569, 1000). Its places crowd those of division 3, and its men press into division 3's ranks while marching round the castle's corner. They never stand together, so the division waits forever. The "every division reaches its place" test skips this case. The division should finish its step, and the test should run for every formation.

Today a division counts a battalion as arrived only while its m_standingReached is set. It counts it as stuck only when it is in contact, in column, or mounted with more than half its fighting share. A battalion on a march step leaves for its final place as soon as it reaches the step's place, so the division may never see all of them standing at once. A battalion pushed against another division's ranks counts as neither arrived nor stuck. The result is that `arrived + stuck == live` never holds and the step never ends.

Elsewhere I plan to remember, per step, which battalions have stood at their place, and to watch each leg for progress so a battalion that stops closing on its point counts as stuck. Keeping these records is better than loosening the standing check itself. Once that works, the C1M/98 skip in EveryDivisionReachesItsPlace can go, and that test pins the fix.

The ComputerPursuit test changes its AgainstPassive setup from 6 to 10. The new arrival rule probably shifts when divisions finish their steps. I still need to check that the changed setup keeps that test's story intact: the headquarters is taken, the army breaks, and the computer pursues.